Several CLI test files for the rgbchan tool each carry their own copy of the same helpers: a Result struct, a Slurp file reader and a RunTool wrapper that runs the binary and captures its output. The copies have already drifted slightly. Test files should share one definition, so that fixing or extending how the tool is invoked only happens once.

In this test file the anonymous namespace defines a Result holding the exit status and the captured stdout and stderr. It also defines Slurp, which reads a whole file in binary mode. RunTool builds a shell command from RGBCHAN_BINARY_DIR plus "/cli/rgbchan", sends stdout and stderr to out.txt and err.txt in the temp dir, reads stdin from /dev/null, calls std::system, and maps the status through WIFEXITED and WEXITSTATUS, with -1 when the tool did not exit normally. At least one other CLI test has the same code with only the statement order changed. That duplication is the cost here.

I'll move these helpers into a shared cli/run_rgbchan.h under a clitest namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites such as MakeBmp and the tests stay as they are. The shared version has to keep the exact same behaviour: the /dev/null stdin, the -1 for abnormal exits, and binary reads, so no existing test starts asserting against different output.

The fstream and sstream includes may now go unused, but they are harmless. The build has to expose RGBCHAN_BINARY_DIR wherever the header is compiled. The existing CLI tests passing unchanged is the check that matters. The app tests get the same treatment with their own shared helpers.